The simulator only imitates the newer ORCA server. In that mode /ws and the /api/ paths are served on the one API port. Real ORCA deployments often run the classic HTTP server instead. It has no /api/ prefix and does not push on the API port. ORCA 5.2 has a separate pusher port for push instead. Clients that talk to such a site can't be tested against the simulator today. I want the simulator to be able to behave like the classic server and to offer a second push-only port. Events should reach subscribers on either port. The push port should serve nothing except /ws, with the same credentials checks as the API.

The push tests in this file open sockets with ShakeHands. It writes one fixed WebSocket upgrade request for GET /ws on the port it is given. The request always carries the tenant header, and an Authorization header when one is passed. The helper then reads back the status line and any WWW-Authenticate challenge. That is enough while /ws lives only on the API port. The new behaviour needs the tests to send requests that are not upgrade handshakes, though. I want to check that a push port turns down a plain GET /ws and an ordinary API POST.

So I split the helper. A lower-level Answer takes the port and the exact bytes of a request. It connects, writes them, collects the head up to the blank line and parses out the status and challenge. ShakeHands then becomes a thin wrapper that builds the same upgrade request as before and passes it on with the closing CRLF. The existing tests keep calling ShakeHands unchanged. I considered adding a flag to ShakeHands so it could skip the upgrade headers. Taking raw bytes is simpler, and it also covers the POST with a Content-Length. A flag would have to grow for every such case.

The fixture changes probably come along in other places. SimOptions gets a classic flag and an optional pushPort, where 0 means a free port. The test harness then needs a pushPortUrl() next to pushUrl(). The simulator grows attachPush and handlePush. Events have to be published to the hubs of both servers, not just the API server's hub. That is the key behaviour to pin down.

The first new test runs with only a push port, without classic mode. It subscribes one client on the API URL and one on the push URL, each to "*". It triggers an accept and an account through the /sim control paths. Both clients should hear exactly "subscribed" and then the two events for patient 00005. I also compare the event frame from both sides directly so the payloads can't drift apart. Then I use Answer against the push port for the two refusals. A GET /ws with good credentials but without upgrade headers should get 404 Not Found. So should a POST to /api01rv2/acceptlstv2 with good credentials. The push port should serve the push endpoint and nothing else. I expect the handler to answer 404 for an unknown path rather than 400, and I'll make sure handlePush does that.

The second test turns on classic mode with a push port. On the API port an upgrade to /ws should get 400 Bad Request, as the classic server's request line rules give. The transport tests elsewhere expect the same for GET /ws. A PushClient opening pushUrl() should fail. On the push port I check the handshake table as on the API port. No credentials or a wrong password gives 401 with the orca Basic realm. A malformed user name gives 403 with no challenge. Good credentials give 101. After that a real client subscribes to patient_accept and hears the accept for patient 00006.

One edge case is the challenge on the push port. It should follow the same rules as the API port. That holds in the classic case, where the challenge option is at its default of true. If the push handshake shares the refusal logic with the API, that falls out for free. I'll route pushHandshake through the existing refusal path rather than copy it.